A graph window can only show each axis from zero up to a computed or fixed maximum, split into five even ticks. Users want to zoom, set axis ranges in an Axes dialog, and see time in seconds. That means a plot must be able to run an axis between any two values, with its own labelled ticks.

Today ScalePlot builds each axis with ScaleAxis from the axis kind and either the fixed Maximum or the largest value in the series. The result always starts at zero. PlotAxis now carries an optional Range, an AxisTicks with Min, Max and its ticks, which overrides Kind and Maximum. So ScalePlot has to honour it. When Range is set I build the scale straight from it: Low is Min, FullScale is Max, and the Range is kept so layout uses its ticks instead of Labels. Otherwise I fall back to ScaleAxis exactly as before.

I could have stretched ScaleAxis to take a minimum, but its five-tick labelling doesn't fit arbitrary ticks. A small local helper keeps that path untouched. Layout and ToCanvas already subtract Low. Probably Min equal to Max needs a look, since it would divide by zero in ToCanvas. Tests should pin down that Low and FullScale come from Range, that Range wins over Maximum, and that an unset Range still yields Low 0.